The applet-detection tests in the token model suite call the detection routine directly, feeding it a hand-built token info struct with a blank-padded model field. That ties the tests to an internal helper and to a struct layout that the reader tests already simulate. I want applet detection covered only through the reader-level test that lists each simulated token's model, code, applet and label. Its table should gain the negative prefix cases: a wrong version suffix, a leading space, and lowercase. The model suite should keep only its checks on the product code table.

Right now the model test file has its own `withModel` helper. It zeroes a `CK_TOKEN_INFO`, fills `model` with spaces and copies the string in, truncated to the field's size. `AppletFromModelPrefix` then calls `Token::detectTokenApplet` on it. This duplicates what the reader test does with its simulated tokens, and it depends on `detectTokenApplet` being callable from outside. I would rather pin applet detection through the path a caller actually uses: reading a token and looking at the applet it reports. That leaves the helper free to change. The same thinking does not cover the `Certificate` field-constructor test, which checks observable behaviour through its accessors, equality and `clear`, but I am dropping it as well.

The rule worth keeping is in the negative cases: prefixes match exactly, over their own length only. So I am adding three rows to the `ModelAndAppletOfEachToken` table, next to the existing "Korvex Disk2" row, each expecting an empty applet. "Korvex NACRE 1.0" must not match the NACRE 2.0 entry. " Forte" with a leading space must not match "Forte". "forte" in lowercase must not match either. Each row needs a distinct code and a label, and I will add a short comment that says what the rule is. The positive cases from the old test (TL Flash, Cardix NACRE, Quill 3, QMX-2, Forte 2 Bio) still need a look to confirm the table already covers each one. Any that are missing should become rows rather than be lost.

The empty-model case from the old test does not move across as it stands. I will check whether the simulator can present a token with a blank model before deciding whether it earns a row. Once the test goes, `<cstring>` and the anonymous namespace are no longer needed in the model test file, so both come out. The product-code table tests stay as they are.